The shared exchange runner serves the session, the module scan, the input watch and the panel handlers. Each of them guesses from its own flags and the outcome kind whether a finished sequence or outcome is its own. When two of them overlap, a listener can take another's result or move the run on at the wrong time. Every listener should react only to the sequences it started.

Today Session records the boolean returned by Exchanges::start in m_ownExchange. It copies an outcome only while that flag is set. In exchangesFinished it returns early whenever the runner is already running again, which covers the case where the scan started the next sequence before the session heard its finished signal. InputWatch, InputOutputCommands and the select handler each use a similar waiting flag, sometimes also checking the outcome kind. These guesses break when the signals arrive in an awkward order, for example a readInputs that belongs to the watch while a command's readInputs is pending. So I want the runner to record who started the sequence. It should pass that owner with exchangeEnded and with finished, and clear it when the sequence finishes, because whoever hears that signal may start the next sequence right away. Each listener then compares the owner with this, and Session, InputOutputCommands and the select handler drop their private flags.

In Session, the isRunning check and m_ownExchange both go away. The drain pause in stopRun also passes this as owner, so the owner check has to come before the m_draining branch. The scan and the watch headers change their slot signatures to match. A test should check two things. First, a finished signal from the scan's sequence must not advance the command run or end the drain. Second, a command's readInputs outcome must not reach the watch, and the watch's outcome must not reach the command.